The host can only show a zoomed or panned view by redrawing it from the driver's display lists, using request 24 with flags 0. That makes it impossible to measure what the display lists actually buy us. We want to benchmark the same zoom and pan sequence three ways: regenerating each new view as a CAD program without a display-list driver would, redrawing the whole list, and redrawing with the list culled to the view's window. We also need the time spent inside the driver recorded. Finally, there is no way to reset every view to the whole virtual screen, and we need one.

Today Send bumps the request counter and calls the dispatcher, and nothing records how long the driver takes. RedrawViewport always builds its redraw record with flags 0. ShowChangedViews regenerates only when the caller passes regenerate, which happens when a view leaves the virtual screen or its resolution. Otherwise it clears each affected viewport, sends its window and redraws it, and falls back to Regenerate if a redraw fails. Benchmarks need two knobs on this path, both in Options: regenerateViews forces regeneration, and viewRedrawFlags selects flags 0 or 2 for the redraw. They also need a driverSeconds total in Status.

For timing I wrap the dispatcher call in Send with steady_clock and add the result to status_.driverSeconds. Every request goes through Send, so this covers redraws, regenerations and window records alike. RedrawViewport gets a flags parameter that defaults to 0, so other callers keep their current record. Only the view-change paths pass options_.viewRedrawFlags.

In ShowChangedViews, with regenerateViews set, I still clear each matching viewport and send its window, exactly as the redraw path does. Then I force regenerate to true. The mode then differs from the display-list case only in how the view gets drawn, which is what the comparison needs. I could instead just skip the redraw call. But routing through the existing regenerate branch reuses its handling of the regen world and margin, so I won't write a second regeneration path.

ZoomAll resets each viewport's window to 0..extentX-1 and 0..extentY-1. It then clears the viewport and sends the window. Without regenerateViews it redraws with the configured flags, and on a failed redraw it calls Regenerate and returns. With regenerateViews it sets regenWorld to the drawing's extents and regenMargin to 1.1, then regenerates once at the end. It returns early if the driver isn't open or there are no viewports.

Tests should check four things. driverSeconds grows across requests. The redraw record carries flag 2 when viewRedrawFlags is 2. With regenerateViews, zoom and pan bump regenerations and leave redraws unchanged. ZoomAll restores full windows and, in the default mode, increments redraws once per viewport. The header comment on redraws should now say flags 0 or 2.